The Locator Square options page accepts any text of up to six characters as the station's own locator and stores it unchecked. Typing "zz99abcdef" saves "ZZ99AB", which is not a Maidenhead square. That false square then feeds the distance and heading tools and can end up in the logbook. The field should refuse characters that cannot begin a locator. The settings should keep the last good locator until a complete one is entered, and the page should show the user when the entry is not valid. An empty field should still clear the locator.

Today StoreToSettings copies m_strLocator into settings.m_strLocator as it is. The edit box limits length with setMaxLength(6) and upper-cases typed text in the textEdited handler, but nothing checks the form. The existing test even notes "form not checked". The cause is simply that no validation happens anywhere on this path. The core side now has a locator validator that classifies partial text as Intermediate and complete text as Acceptable. It also has a tag store that rejects non-locators for locator tags, so the page should follow the same rule.

I'll attach CLocatorValidator to m_pLocator, so invalid characters are never taken. In the test, "zz99abcdef" leaves only "AB" in the field. A validator alone can't stop a half-typed value such as "JO0" or "AB" from reaching the settings, though. So in StoreToSettings I'll call CLocatorValidator::Check on the upper-cased text and store it only when the result is Acceptable. Otherwise the old value stays and the status line reads "Locator: invalid". I'll clear that message once a whole locator is stored, but only if the status still holds exactly that text, so other status messages survive. I'm keeping the text in a file-local constant so the set and compare can't drift. The empty string counts as Acceptable, so clearing the field still removes the own locator. Upper-casing before storing covers pasted or programmatically set text that skipped the edit handler.

The page test needs to pin down four things. "jo01" stores "JO01" with an empty status. "zz99abcdef" shows "AB", keeps "JO01" and shows the invalid message. "io91wm" stores and clears the message. Empty text stores empty. The old broadcast-count expectation goes with it.